The helper that checks an identified checksum, by testing whether it fits a frame and by making fresh frames that obey it, only handles checksums whose field sits at the start or end, or is given apart. Framings now also place the field inside the frame, at an offset from either end, and can describe a CRC narrower than its one-byte field that fills only some of that byte's bits. For those answers the helper builds wrong frames or rejects correct ones. It should handle both cases so such answers can be confirmed.

Today `PlaceOf` describes a frame under a framing as a covered offset, a covered length and a field offset. It gets the covered offset by subtracting `frame.bytes.data()` from `split.covered.data()`. `FrameOf` then fills that run with random bytes, computes the checksum over a subspan of the new frame, and writes it at `fieldAt`, or into the frame's separate checksum for `ChecksumPosition::Apart`. `Fits` compares the computed value with the whole `split->value`. All of this assumes the covered bytes are one unbroken run inside the frame's own storage, and that the field holds exactly the checksum.

Neither holds for the new framings. When the position is `ChecksumPosition::Inside`, the covered bytes surround the field. So `Split` now takes a scratch vector, and the covered view probably points into that vector rather than into the frame. The pointer subtraction then gives nonsense. When `framing.partial` is set, the field byte carries other bits beside the checksum's `width` bits at `bitShift`. A whole-field comparison fails, and a whole-byte store overwrites the neighbouring bits.

I will stop describing the covered bytes as one run. Instead, `FieldPlace` keeps a per-byte covered flag. For Inside, every byte is covered except the `checksumBytes` at `fieldAt`. A negative `offset` counts back from the end of the frame. For the other positions I keep the old reasoning: the split still views the frame's own bytes, so the pointer arithmetic stays valid there, and it fills the flags for that run. The same goes for the `fieldAt` rules for HexText, End and Start. After randomising the covered bytes, I call `Split` again on the new frame and compute the value over `madeSplit->covered`. I do not try to rebuild the covered data myself. That way the helper cannot disagree with how `Split` assembles an Inside frame, whatever it does with the field's bytes. Reusing one `copy` buffer for both splits is fine, because `place` is computed before the second split overwrites it.

For a partial field, I add `AnswerBits` so `Fits` compares against only the answer's bits. `FrameOf` gains a branch that masks the value into the byte and leaves the frame's other bits as they were. This branch comes after the HexText and Apart branches, so it covers a partial field at the start, the end or inside. The mask is built from `width` in a 64-bit integer before shifting, which matches what the new-message agreement check in another file does. Keeping those two formulas identical matters.

Every caller of `Split` in this file needs the scratch vector, and `OneCoveredLength` is one of them. Other files' callers also change, such as the agreement check and the informative-frame counting, and any remaining caller of the old signature still needs a look. If the second split ever fails, `FrameOf` returns nothing, as it does when the first split fails.

Tests should make frames with `FrameOf` for an Inside framing at a positive offset and at a negative offset, and check that `Fits` accepts each result. They should also check that the field bytes are not randomised, apart from being overwritten with the checksum. For a partial CRC, for example four bits in the high nibble, a made frame should keep the original low bits and still fit. A frame whose low bits differ but whose checksum bits are right should fit, and one whose checksum bits are wrong should not. Start, End, Apart and HexText framings should keep producing fitting frames as before.